The language check only finds Czech texts written as a string literal directly inside a lookup call. When a lookup names a text constant instead, for example a header constant passed as tr_(permissionProblemText.toString()), its text goes unchecked, and the master list can drift without anyone noticing. The check should follow such names to the constants' texts, including constants defined in shared headers, so that every message users may see is still verified.

Right now sourceText finds the wrapper call on a line, skips blanks after the "(", and expects a literal there, or on the next line when the formatter moved it. Literals split over lines are joined. Anything else makes it return false. So a lookup whose argument is a name yields nothing. I'll pull the literal reading into a shared readLiteral helper, so that calls and constant definitions get the same next-line and split-literal handling. textConstants then scans a file for const or constexpr definitions whose value after "=" is such a literal, keeping the first definition of each name. sourceText gets a constants map. When no literal follows the call, it takes the plain name at that point. For a qualified name only the last part counts, and a trailing ".toString()" is ignored. A name followed by "(" is a call and is rejected, so tr_(foo()) is not mistaken for a constant.

For the whole tree, header constants are shared with every file, because a constant is typically defined in one header and used in a .cpp. If two headers define a name with different texts, I'd rather drop that name from the shared set than guess which text applies. A file's own constants override the shared ones. Tests should pin down a few cases: a header constant used from another file, a definition whose literal sits on the next line, a definition split over two lines, a qualified name, the "name(" rejection, and the conflict rule. Some callers, such as those of DestinationPage::tell, now translate at the call site so the check sees the Czech literal there.